When a process is killed during an atomic write, its temporary file (<name>.tmp-<pid>-<n>) stays beside the target for good, and nothing ever cleans it up. Later writes of the same file should remove the temporaries that processes now gone left, without touching the ones a running process is still using.

Today write_file_atomic writes <name>.tmp-<pid>-<n> and renames it over the target. A crash or kill between those two steps leaves the temporary behind, and only the process that made it would ever remove it. The fix is to sweep the folder before each write. I pick out entries whose name has exactly the prefix followed by decimal digits, a dash and more digits. I skip our own pid and any pid that still has a process. I unlink only regular files, so a symlink or folder with a matching name stays where it is. I am declaring process_exists and pid_in_name in this header because the launcher needs the same test for the conversion folders it leaves behind, so both places should share it.

process_exists must lean toward keeping files. A pid the system has handed to a new process reads as alive, and on POSIX an EPERM from kill(pid, 0) counts as alive too. It returns false only when no process has the id. Tests should pin down pid_in_name: 0 for a wrong prefix, an empty pid or counter, a missing dash, non-digits, or a pid above 0x7FFFFFFF. They should also check that a dead pid's temporary is removed while a live one and a non-regular entry are kept.